When a layout is ported to another screen size, each picture is moved by its anchors. The same picture file is still drawn, even when that target needs a version made for its size. A background sized for 240x320 stays at that size on a 176x208 target. A project should be able to name a different picture file for a given target. On that target the replacement should be drawn in its place and placed by its own size, so that a centred picture keeps its centre and a picture held to the end keeps its far edge.

Today PicturePlacing holds anchors and a map of exact positions per target, and isDefault only checks those two. PlaceOnTarget works only on the design place and the two screen sizes. It moves a picture's near-edge coordinate by its anchor and knows nothing about the picture's size. That is correct while the same file is drawn everywhere. Once a target draws a file of a different size, though, a centred or end-anchored picture ends up off by the size difference, because the anchor was computed for the old width and height.

I'll add a per-target map of file names to PicturePlacing. isDefault has to count that map too, or a picture carrying only a file would be treated as plain and dropped. Two small helpers cover what callers need: one looks up the file for a target, the other asks whether the picture has anything of its own on some target. Callers such as the overrides check can then treat files and positions alike. Rather than changing the existing PlaceOnTarget overload, I'll add one that also takes the design size and the size on the target, and keep the old overload for callers that have no sizes.

The new overload still lets an exact position win. Otherwise it shifts the anchored place: by the difference of the halves for Centre, by the full difference for End, and not at all for Start and Proportional. Tests should pin down odd halves rounding down, equal sizes giving the plain anchor result, a missing file counting as 0x0, and an override beating both the anchors and the size.